The A* open list is supposed to behave exactly like a list kept sorted by ascending f, where each node goes after every node of equal f. Today that is only a claim in a comment. The heap that implements it is private to the search code and cannot be tested on its own. I want the open list usable by itself, with the operations of a sorted linked list, and with a test that proves it matches one. Tie order decides which path A* returns, so an unnoticed divergence would silently change results.

Right now the open heap is a set of free helpers, `Place` and `SiftUp`, working on a process-wide `g_buffers`. The per-vertex `VertexState` and the `HeapEntry` structs sit in an anonymous namespace. The buffers also carry `heapCount` and a `sequence` counter for insertion numbers. The header describes the intended order: ascending f, oldest of the least-f first, and a node whose f improves goes behind its equals. The 4-ary heap keyed by ordered f bits plus insertion number is meant to give that same front. But the only place that checks this is the end-to-end A* tests, such as the one comparing costs with Dijkstra. Those tests check path costs, not the order in which ties leave the list.

I am pulling the heap out into a list-like class with public per-vertex state. Its storage is handed to it: one node per vertex index, plus the states array whose `heapPos` it maintains. The search can then keep its cache-line-aligned block and stamping scheme, and a test can supply plain vectors. I am keeping the heap rather than switching to a real doubly linked list. Sorted insertion into a linked list is linear, and avoiding that is the whole reason for the heap. So the class offers the linked-list vocabulary: `Front`, `InsertSorted`, `InsertBefore`, `ReinsertSorted`, `Unlink` and `GetCount`, with an iterator that is just a vertex index and whose end is any negative value. Underneath it stays a heap.

The hard part is `InsertBefore`. The caller names a position and an f lying between the neighbours' f values, and the heap key has to put the vertex exactly there. This is easy when f differs from both neighbours. When f equals the f of the node at `position`, or of the node before it, the insertion number has to land between theirs, and that probably needs care in how sequence numbers are handed out. Inserting at the end uses the default iterator. Inserting at the head takes 0 as the lower bound, the lowest f the test uses. `ReinsertSorted` must put the node behind its new equals, and `Unlink` must reset `heapPos` to -1 so membership reads correctly.

The test should be a randomized differential against `std::list<std::pair<int,float>>`. It uses 64 vertices, 40 rounds of 300 steps and a fixed seed. Only six distinct f values are drawn, so ties are constant. For inserts before a position it picks f as either the lower or the upper bound, which puts ties on both sides. Reinsertion runs only when f can fall by one. After every step the counts and fronts must agree, and at the end of each round draining by repeated unlink of the front must follow the reference order. Each round resets every `heapPos` to -1 first, because the list reads that field as membership. `std::next` and `std::prev` need `<iterator>`.

Elsewhere, the search code has to switch to the class, with `g_buffers.open` replacing the heap pointer, count and sequence. The closed mark stays as `heapPos` -1 under the search's stamp. The header comment moves onto the new class, and the existing AstarTest cases should keep passing unchanged.